The bitmap editor only writes a picture straight to its file in the working folder. A picture confirmed in the dialog should be kept in memory until the skin takes it, so that the skin's own save and undo decide when the file changes.

Today savePicture does two jobs in one step. It converts the picture to RGB32 and encodes it as BMP into a QBuffer, then hands the bytes to SafeFolder::writeFileAt, which writes a new file and renames it over the name. The editor dialog probably needs the encoded bytes without touching the disk. It can then keep them as a pending file and read them back through cBitmap::CreateFromData when the same name is loaded again. So I'll split the encoding into bitmapBytes and have savePicture call it.

An empty QByteArray marks a failed encoding. A real BMP always has a header, so a successful write is never empty. This avoids adding an out parameter. savePicture has to check for empty bytes before writing, so that a failure still returns false and never writes a zero-length file. A test should check three things. The bytes decode back to the same pixels. savePicture still writes exactly those bytes. A failed encoding writes nothing. The editor's OK handling and the pending lookup in CaricaImmagine still need a look.